There is currently no way for code outside a buffered data set to learn, in a single place, that any data set's data changed as a whole, for example after a Refresh. Each linked control only hears about it one by one. The wanted outcome is a process-wide hook, registered through SetDataSetChangeHook, that every buffered data set calls with itself and the event's argument. It must run before the linked controls react.

Right now TFIBCustomDataSet::DataEvent handles deDisabledStateChange specially and sends every other event straight on to TDataSet::DataEvent, which presumably reaches the data links. There is nowhere a process-wide observer could see a data-set change without linking to each data set. I will keep one hook pointer for the whole process, stored as a std::atomic in an anonymous namespace, and set it with SetDataSetChangeHook (passing nullptr clears it). At the very top of DataEvent, when the event is deDataSetChange, I load the pointer with relaxed ordering and call it. This has to happen before the base dispatch so that the hook runs ahead of the controls. A per-instance event property would not fit, because the consumer wants every data set without having to wire each one. DataEvent is marked hot, so I keep the check cheap and mark it unlikely.

The header needs a forward declaration of TFIBCustomDataSet above the hook's alias. The test should link a logging TDataLink through a TDataSource, open the data set, clear the log, and call Refresh. It then checks that the first two entries are "hook People" followed by "link". Before those checks it resets the hook so later tests are not affected.